The shipped icons under each system's bmps folder are checked by two separate tests, and both walk every icon file. One test reads the raw file and checks the quoted CR LF layout. The other reads the icon through bmp() and parses it as a fill. When a file is missing, the failure is reported through an empty bmp() result rather than through the file itself. There is also a transparency check that adds nothing beyond the transparent-corner check. I want a single test that checks each icon fully in one pass, reports a missing file directly and clearly, and keeps every existing guarantee.

Today EveryIconFileIsAWellFormedFillWithATransparentBackground loads each icon with bmp(kSystem, n). It asserts the text is non-empty, parses it with readXpmFill, and checks 16 by 16 with at most 8 colours. It then loops over the colours to find one without rgb, and also requires the top-left corner colour to lack rgb. FilesAreQuotedCrLfTextWithoutATrailingLineEnd walks the same icons again. It uses readFile to assert there is no trailing "\n", that every CR LF-separated line is free of stray '\n' and ends in a quote, and that bmp() returns the raw text plus one "\r\n". So there are two loops over the same files. The missing-file message hangs off an indirect symptom, an empty bmp() result.

I'm folding the raw-file checks into the first test so that each icon gets one SCOPED_TRACE covering both its layout and its content. The readFile result is asserted first, with the "missing …/bmps/n.txt" message, since that is the real cause when bmp() would come back empty. After the layout checks, I compare bmp() against raw plus "\r\n". That comparison subsumes the old non-empty assertion, so I drop that assertion. The raw checks run before parsing, which means a malformed line ending is still reported even if readXpmFill later fails and the ASSERT on r.fill ends the test.

The colour loop that looked for any transparent colour is redundant. The corner check already requires rows[0][0] to map to a colour whose rgb is empty, and that means at least one transparent colour exists. I keep the corner check and remove the loop. The two explanatory comments become one comment above the test. It says the files are quoted CR LF lines without a trailing line end, which bmp() would otherwise return as an extra row, and that the icons are 16 by 16 with at most 8 colours and transparent corners, so they are badges, not squares.

What must stay pinned is everything both tests covered before: the raw layout, bmp() matching raw plus "\r\n", the dimensions, the colour limit, the transparent corner, and the distinct-icons count through seen. An early ASSERT aborts the whole test, just as the old ones did.